When the proxy revalidates a cached object, it sends If-Modified-Since as the object's mtime, reformatted as an HTTP date. It sends no ETag. Origins such as nginx answer 304 only to an exact date match, so the cache downloads the body again every time. Revalidation should use the stored response's own validators and never the client's.

Right now conditional_header sets the request's If-Modified-Since from the object's mtime, formatted as a GMT HTTP date, and a null object changes nothing. That date is the proxy's own rendering, not the origin's Last-Modified text. nginx compares it exactly and returns 200 with the full body instead of 304. No If-None-Match goes out either, so an ETag the origin gave us is never used. There is also a mixing problem: whatever validators the client sent may remain on the request. A 304 that answers the client's copy would then wrongly mark the cache's copy as fresh.

I'll have conditional_header replace the client's validators. If-Modified-Since gets the stored Last-Modified text exactly as it was received, and falls back to the mtime date only when there is none. If-None-Match gets the stored ETag, and is removed when there is none. A null object still leaves the request untouched. This probably means storing Last-Modified and ETag alongside the object, which needs a look. An end-to-end test against nginx should log the incoming validators and check for 304s. It should cover both an ETag path and one with etag off, and show that the client's If-None-Match never reaches the origin.